The sources no longer match the agreed formatting. Trivial one-statement functions are spread over four lines, constructor initializer lists put one member per line, and lines wrap earlier than the rest of the code base expects. In other files trailing comments sit out of line and ternaries and long signatures break in odd places. Running the formatter therefore rewrites lines nobody touched, which clutters reviews and hides real edits. The code should be brought in line with the project's current format, with no change in behaviour, so that later formatter runs leave it untouched.

The dialog file has several one-line helpers written in the expanded brace style: `NarrowLoginCode`, `IsEngineEvent` and `CTembrovaleDlg::OnClose`, each with the opening and closing brace on their own lines. The `CTembrovaleDlg` constructor lists every initializer on its own line, from the `QDialog` base through `m_pLiveWnd` and `m_monitor`. The same pattern shows up elsewhere. The layout file has `WindowRect`, `OnSizing`, `OnBnClickedButtonMin` and `ClearCanvasSelectionAndPopup`. The source-release file has its `SourceRelease::operator()` overloads and `LayerHolder`. The scene model has `Fraction`, `IsValidIndex`, `LogText` and `HasScene`. `DialogService` has two signatures and two ternary returns that break well before the width the rest of the code uses. In the header, the trailing comments on the static counters and on `m_pLiveWnd`, `m_monitor` and `m_crashArchiveWorker` are not aligned.

Nothing here is a bug. The code was laid out under looser or older formatting settings than the ones now in force. The fix is to run the project's formatter across the affected files rather than adjust spacing by hand, because hand edits drift again and the whole point is that a rerun changes nothing. The formatter's own choices decide the result:
- short functions collapse onto one line;
- initializer lists are packed up to the column limit;
- empty bodies become `{ }`;
- trailing comments align;
- the `m_commands` braced initializer gets one argument per line, since it no longer fits packed.

I would not fight any of these by hand.

The main thing to watch is that reformatting is purely textual. The header's member declarations must stay in exactly the same order, because that order, not the initializer list, decides the order of member construction. `m_monitor` takes references to `m_bConnected`, `m_frameObserver` and `m_monitorCounts`, and `m_wndShare` takes `&m_frameObserver`. The comments and the Chinese string literals ("场景-%d", "否", "确定", "取消") must survive byte for byte, so the files need to keep their encoding. No token may move across a preprocessor line or a macro such as `WRITE_LOG`. I would also check that any other files still formatted the old way get the same treatment, so the code base ends up consistent and not half-converted.

For verification, the project should build with no new warnings and behave exactly as before. The check that matters most is that running the formatter again over these files produces no further changes. I would also do a quick whitespace-insensitive comparison to confirm that only layout changed and no identifier, literal or ordering did.